The busy cursor and progress dialog only appear after fixed half-second and one-second waits that are baked in at compile time, so tests of that behaviour must do long real work. Tests need shorter delays, and events should run at the first shown report.

Today the thresholds are the compile-time constants kCursorAfterMs (500) and kDialogAfterMs (1000). Progressed returns early while elapsed is under the first, then sets the wait cursor. It opens the QProgressDialog once elapsed reaches the second, if cancelling is offered. Tests cannot lower these constants. I will replace them with a small static inline struct holding both values with the same defaults. A test can then swap in short delays and put the defaults back in one assignment. The inline static needs no out-of-line definition. Every use of the old constants must move to delays.cursorMs and delays.dialogMs. The other file needs that, and anything else using the names still needs a look.

lastEventsMs_ starts at 0. It is probably compared against elapsed to space out event processing. With short delays the first shown report would come before that spacing passes, so no events would run then. Starting it far negative makes events run at the first report shown. A test should shorten the delays, run work that reports progress, and check that the override cursor and the dialog appear. It should also check that events are handled on the first shown report, and then restore the defaults.